Two benchmark programs each carry an identical block that starts a private PulseAudio or PipeWire server. It covers building the server, printing why and exiting cleanly when none can start, applying its environment, and announcing its folder. This should live in one place so the benchmarks cannot drift apart.

Today this benchmark's main builds a PulseDaemon under TULIMBO_BENCH_SERVER_DIR, choosing Kind::PipeWire or Kind::PulseAudio from the "pipewire" argument. If Ready() fails it prints "no ... server can be started here, so nothing is measured" with Why(), then returns 0. Otherwise it calls Env().Apply() and prints which server runs in which folder. The other benchmark has the same block, except that it also prints the seconds in its announcement.

I'll move this into a helper beside PulseDaemon in the testing namespace. A PulseDaemon can't be returned by value when startup fails, and it probably shouldn't be copied, so the helper returns a unique_ptr that is null on failure. That needs <memory> in its header. Each caller keeps a const reference named daemon, so everything later that uses daemon.Dir() stays untouched. Returning 0 on failure keeps a missing server a quiet skip, not an error. The other benchmark still has to print its window length on a separate line. The check is that this program prints the same messages as before, the other splits its announcement over two lines, and both still exit 0 when no server can start.